The keyed fold code keeps two nearly identical "best two" trackers. One serves the per-class, per-group and per-tier least and greatest values. The other serves runs of records. Both track the best value, the key it came from, and the best value among the other keys, and both answer "the best except this key's share." Having two copies means tie-breaking or scaled-comparison fixes can land in one and not the other. I want one tracker used everywhere, with the class, group and tier answers unchanged, including which of two equal values is kept.

Right now `KeyFolds::Best` and `KeyFolds::Top2` have separate `offer` and `but` implementations, and both lean on `comes_first` for ordering. `Best` stores a key, a value with its scaled form, and an "other" value with an `other_set` flag. Its `offer` takes the first value it sees. When a later value is strictly better, the old best moves into "other" and the new one takes its place. Otherwise the value replaces "other" only if no other is set yet or the value beats it. `Best::but(k)` returns the best value when the best key isn't `k`. When it is, it returns the other value, and it returns false if nothing else was offered. `Top2` is documented as "the best, and the best of any other key (its own key kept)", and its `but` ends the same way: false when there is no second, otherwise the second value and its scaled form.

The two differ in one place. `Best`'s "other" never records which key it came from. If the same key offered twice, "other" could end up holding that key's own value. `Top2` keeps the second key explicitly, so it is at least as precise. In `build_layer`, each key visits each of its shares once and offers that share into the class, group or tier it belongs to. Each key should therefore reach a given entry only once, but I still need to confirm that. If it holds, the two types give the same answers on this path, and the more general `Top2` can take over completely. I'm keeping `Top2` rather than `Best` because the record-run code already needs its per-key bookkeeping. Widening `Best` to cover that would just rebuild `Top2` under another name.

The "equal values: the one met first stays" guarantee lives on `Best` today, so it has to move to `Top2`'s comment, and `Top2::offer` has to actually honor it. It should replace the best or the second only on a strict `comes_first`, never on a tie. I'll check its body against this before relying on it, for both the least and greatest directions and for both the `by_scaled` and plain Decimal comparisons.

Other parts have to change along with it. The `least_`/`greatest_`, `group_least_`/`group_greatest_` and `tier_least_`/`tier_greatest_` members change type. `build_layer` changes its signature and its `assign` calls, which reset every entry to a fresh default `Top2`. The `add_met` lambda in `add_parts` needs new parameter types. `Best`'s declaration, `offer` and `but` are deleted. The call sites shouldn't otherwise change, because `offer` and `but` keep the same shape. A default `Top2` should also mean "nothing offered", just as `Best` with `key == kNone` does, so that `but` returns false for an empty entry.

Tests should lock in the least and greatest "but own key" answers for classes, groups and tiers in these cases:
- an entry held by a single key, where `but` of that key returns false;
- two keys with equal values, where the one met first stays best;
- the best key asking, which must get the runner-up from a different key;
- another key asking, which must get the overall best;
- the scaled path, where the chosen Decimal and its scaled value must stay paired.

If an existing test covers nulls, holds and shares in `add_parts`, its results should come out exactly as before.